The Windows front end decides things that are not about Windows. Before every prompt it refreshes all windows. It remembers the folder of the last save. It turns Escape and Enter in a dialog into Cancel and OK. It dismisses a dialog left unfinished, and it splits report text into lines for printing. Another front end would have to copy these rules and could drift from them. I want the rules to live once in the shared form layer. The Windows code should only open the native boxes, run the modal loop and quit when the last window closes, and users should see no change in behaviour.

Win32Services builds its own form::WindowHost from itself and carries out each form::Services call in full. message, askYesNoCancel, inputBox, saveFileDialog, runDialog and printReport each call host_.refreshAll() before they do anything native. saveFileDialog keeps folder_ and updates it from the path the user picks. closeWindow posts the quit when openWindows() is empty. runDialog reads the dialog's defaultButton() itself. In its loop, Escape calls dismiss(), and Enter in an Edit control delivers a click on the default button. The loop calls window.refresh() after every message except Escape and Enter in a box, and dismisses the dialog if it is still unfinished afterwards. printReport hands one text blob down, and pagesOf splits it on newlines, strips trailing carriage returns and swaps U+E010 for U+00B2.

None of that is Windows-specific, and it is the part a second platform would get subtly wrong. So I am moving the policy up and keeping only primitives here. Win32Services stops owning the host and reaches it through host(), probably provided by a shared base that now owns the open/close, refresh and folder bookkeeping. What remains here is a small set of overrides. showMessage, showQuestion and showInputBox just find the owner and open the native box. showSaveDialog receives the starting folder instead of remembering it. lastWindowClosed posts WM_QUIT through later(). showPrintDialog receives ready-made lines. I prefer this to keeping the wrappers and deleting their bodies piecemeal, because the names would still suggest that this class owns the policy.

The modal loop is the delicate part. Key handling moves into FormWindow::takeKey, which now goes through the window session, so the loop becomes: if the key belongs to the dialog and the window takes it, skip it; otherwise translate and dispatch. I wrap the loop in host().beginModal(dialog, window) and host().endModal(dialog). That way the shared layer can refresh after delivered events and dismiss an unfinished dialog; I drop both the per-message refresh and the trailing dismiss() here. I still need to check that endModal really dismisses a dialog the loop left on WM_QUIT; otherwise finished() would stay false. The re-post of WM_QUIT stays. Re-enabling the waiting windows and restoring the active parent stay as they are.

FormWindow changes with this. It builds a session whose delivery goes through host.deliver. It implements a control port, and its command handler forwards edits, edit ends and clicks to the session. Dialog windows also lose the minimize box, since their owner waits disabled underneath them. The style is kept in style_ so layout adjusts the frame with the same style it created the window with.

For printing, pagesOf now takes a vector of strings and widens each one, so the newline and carriage-return splitting is gone. The superscript substitution is gone too, and I need to confirm the shared printable code now does it; otherwise reports lose the ² sign. showPrintDialog ignores its third argument and returns an empty second field in Printed. Both are probably meant for another platform, but that still needs a look.

Tests belong mostly in the shared layer. The view is refreshed before each prompt. The save folder carries over from one save to the next. Escape dismisses a dialog, and Enter in a text box presses the default button. A dialog left open at WM_QUIT ends dismissed. Closing the last window requests quit exactly once. For pagesOf, I would test that empty lines still produce a row and that long lines wrap at the fitting width across page breaks.